The undo history is capped only by the number of steps it holds. A few large deletions, such as folders with many links, keep every removed item in memory until they fall out of the history, so memory can grow without bound. The history should also be bounded by how much it holds, dropping the oldest undoable steps when that grows too large. The newest step should always stay undoable.

Today UndoHistory::push pops the front of m_steps while count() exceeds m_limit, and nothing else constrains it. A PlacementChange that removed a folder owns the whole subtree through m_kept. A ChildrenChange keeps the before and after orders plus every kept item. One step can therefore pin a huge tree, and a hundred such steps are unbounded. I want each UndoChange to report an approximate cost in items, defaulting to 1. PlacementChange will count its item's subtree. ChildrenChange will count both orders plus the subtrees present on only one side. I'll compute these once in the constructors, since the kept subtrees don't change while they sit in the history. A byte count would be more exact but brittle, and counting items tracks the real growth well enough.

The history sums costs per step and keeps a running total. The total has to go down when redo steps are truncated, when old steps are dropped and on clear. Dropping stays limited to done steps, and the loop stops once one done step remains, so the newest change is kept whatever it costs. A setter lets the limits change at runtime and trims right away. The document needs a non-const history() accessor for that. A test should remove two folders of 30 links each under a cost limit of 50. It should find one step left costing 31, with undo returning the second folder.